When a figure is copied to the clipboard or saved as a document and then read back, some objects come back with the wrong states. This happens when an object's state was set apart from what the rules would give it. A facet that was shown and move-unlocked under its hidden, move-locked prism comes back hidden and locked. A number left unlocked under an edit-locked calculator result comes back locked. A hidden point that was selected loses its selection. Every object should come back exactly as it was written, and writing the read figure again should give the same text.

Today `write_object_states` writes one statement per state that an object has on. On reading, `apply_state_statement` hands each one to `apply_state`, which also runs the rules that tie objects together. Hiding a solid hides its facets. Edit-locking a result locks the numbers it is built from. A hidden object is probably never left selected. The facet that was shown has no statement of its own because it is not hidden. So when its prism's `mask` is read, the rule hides the facet and nothing in the text brings it back. The same goes for the number under the locked result and for the hidden, selected point. The text holds the right facts, but reading it lets the rules overwrite them.

I want two things. First, the writer should say the facet's own states when they differ from its owner's. A facet or a `KIND_TEXT_GLUE` label that is shown under a hidden first parent gets an `unmask` (short form `s10`). A facet that is movable under a move-locked owner gets a `moveunlock` (`s11`). This helps readers that apply the text statement by statement. Second, writing more statements cannot cover every case, and texts written earlier lack them. So the reader needs to know, for each file id, which states the text itself gave. I'll add a `written` array to `ViewReadContext`, allocated beside `by_file_id` in `build_file_id_index`, and set or clear bits in it on every state statement that finds its object. Once all statements are read, each object gets back exactly its recorded bits for the states that rules tie together: selected, hidden, ghost, move-locked and edit-locked. I'll call that set `kRestoredStates`. The array must also be freed wherever `by_file_id` is freed.

There are edge cases. `apply_view_statement` runs a single statement with no index, so `written` stays null there and nothing is restored. That is right, because a lone statement should keep the rule effects. If no object has a file id, `build_file_id_index` returns before allocating, and the null check on `written` covers that. Statements that are only being checked must not touch the array, and the early return in checking mode already ensures that.

Selection is written only when the write options ask for selection states. The comparison therefore has to leave out `STATE_SELECTED` for the document options.

The test should build a prism with a facet, a number under a calculator result, and a free point. It then sets the conflicting states through the same setters a user goes through, and asserts that the rules really took effect first. For both the clipboard options and the document options it should check three things. The explicit unmask and moveunlock statements for the facet appear, in short or long form. Every object's kept flags match after reading. Rewriting the copy gives the same view text.